The chart labels its average and percentile lines with text that the listing stores in the run state while printing. If the listing has not run for that parameter, the labels are empty or stale. The chart should produce the same figures as the listing on its own, so the two always match.

Right now print_vals builds the average, median, p1 and p2 strings and copies them into rs.avg_ystr, rs.p1_ystr, rs.p2_ystr and rs.med_ystr. draw_average and draw_percentiles then just print those fields. So the chart label is only right if print_vals ran just before, for the same parameter. The formatting is also an inline lambda that nothing else can reach. It divides by the ratio, or by 1.0 when the ratio is 0. A decimal column whose value is at most 10 and not exactly 0 gets two decimals; everything else uses opt().precision. The average always uses precision.

I'll move this formatting into shown_average and shown_percentile, next to minmax_cells, and call them from both the listing and the chart. Then I can drop the stashed strings. Both places share one rule, so they can't drift apart.

In draw_percentiles, the label text now comes from each vector's value at p. The pixel row comes from rs.p1_row, rs.p2_row and rs.med_row. Whatever fills those row fields still needs checking. I also need to remove the old string fields from RunState.

Tests should pin down that:
- the chart text equals the listing text for the average, median, p1 and p2;
- a ratio of 0 behaves as 1;
- a value of exactly 10 in a decimal column shows two decimals;
- 0 uses the normal precision;
- a non-decimal column keeps the normal precision.